The system-database tests run against each backend but cover only generic reads, writes, transactions and errors. Several places where backends actually differ are not tested. One is comparing course names without regard to case. Another is the right check for the user logging in, whether the right comes through a role, a group or is granted directly. Also untested are reading connection-string keys in any case and the message given when an exchange file is empty. The suite is also long and repetitive. I want these behaviours covered on every backend, and I want the value round-trip tests folded into a compact, table-driven form.

Right now the suite has about ten separate tests. Several of them open a recordset, write one kind of value (hostile text, a 150000-character memo, dates given as a date or as text, NULLs, doubles), then read it back. Every test builds its own setup, and several repeat `env.scalar("select count(*) from ...")`. None of them exercises the statements that really vary by dialect. Those are the case-insensitive name comparison built through `Sql::equalsIgnoringCase(dal.dialect(), ...)` and the right lookup in `LoginCheck::CheckRight`, which joins userinfo, userrole, grouprole, groupuser, RolesRights and UsersRights. A backend could get either of these wrong and the suite would stay green.

I'll collapse the value tests into one table of table, column, value and optional expected value. The loop writes each row twice: once through a connected recordset with AddNew/SetValue/Update, once as a bound parameter through ExecQuery. It reads the row back by its ID, selecting the column name in upper case to keep the any-case lookup covered. The recordset path takes the generated ID from `Value(idColumn.toLower())`. The bound path takes `max(ID)`. A per-table `lastId` hash checks that IDs keep increasing. Dates still need the tolerant comparison, because some backends return a timestamp and others ISO text. When the expected value is a QDateTime, I parse the text as a fallback. Otherwise I compare nullness and string form, which handles NULL description, 0.5, 0 and the long memo alike. The text row "2024-03-05 14:30:15" gets an explicit expected value of `when`, so it goes through the date branch.

The explicit-ID test becomes a loop over 7, 0, 100, 0, 0, where 0 means "let the database generate". It starts from a row with ID -1. Explicit IDs must come back unchanged, and generated ones must exceed the highest seen so far. Six rows and six distinct IDs confirm nothing collided. The transaction tests merge into one. A committed Course row exists first. Inside a transaction I insert a Subject row, edit the Course row through a connected recordset, and hit a failing select. After rollback there should be no Subject rows and the Course row should still be named 'kept'. Then the insert into NoSuchTable must raise DataError with source "DataAccessAPI" and the table name in the description. I use ADD_FAILURE rather than FAIL so the rest of the test keeps running. A later commit must leave exactly one Subject row. The streaming test and the disconnected-batch test share one recordset variable and run as a single test.

For case-insensitive names, "Linear Algebra" and "LINEAR algebra" must match one row, and "Linear Algebra 2" must match none. The 14-character length is a cheap way to tell the matching names from the other one. For rights I insert four users: role, group, direct and none. Right 35 reaches the first three through role 1, a group 7 mapped to role 1, and a direct UsersRights row. "none" holds role 2, which grants only right 10. So CheckRight(name, 35) must be false only for none, and CheckRight("none", 10) must be true. That proves the query filters to the one user logging in rather than matching any user who holds the right.

Two smaller checks go in as well. `Connection::connectValue` must find "Database" when the string says "database". Opening an empty .mdb file through an unconnected CDataAccess with `ExchangeAccess::Read` must raise a DataError containing "文件是空的。".

These tests depend on pieces outside this file. They are `Connection.h`, `Dialect.h` with `Sql::equalsIgnoringCase` and `dal.dialect()`, `LoginCheck::CheckRight` running through the current connection, a `CDataAccess::Unconnected` constructor with `OpenExchangeFile`, `env.exec` and `env.path` in TestEnv, and the empty-file message. I still need to check each of these exists or add it, and make sure the schema has the userinfo, role and group tables with generated userid.